Several parts of the project read 16- and 32-bit fields from miniSEED-style records, and each keeps its own little byte-order reader. The block-time conversion file has its own pair, the Steim tests have two more versions, and the record reader uses yet another. They all do the same job in slightly different ways, and one takes a "swap" flag while others take a "big-endian" flag. This duplication invites subtle mismatches. All of these places should read fields through the one shared byte-order helper the project already offers, with no change in behaviour.

In the block-time conversion file, an anonymous namespace holds `Load16` and `Load32`. Both take a byte pointer and a `bigEndian` flag and assemble the value byte by byte. `Load16` picks the high byte from `p[0]` or `p[1]` depending on the flag. `Load32` loops over four bytes and indexes `p[3 - i]` for big-endian data. `ExtraMicroseconds` uses them to walk the blockette chain from offset 46. `ConvertReadBlockTime` uses them for the year, the day, the fraction, the rate factor and multiplier, and the 32-bit time correction at offset 40. The helpers are correct. The trouble is that almost the same code lives in several other places. The Steim reference decoder has memcpy-plus-swap versions keyed on a swap flag. The codec test has its own `Load32` and an inline 16-bit read. The record reader calls `XgenLoad16`.

I want every reader to go through `LoadOrdered16` and `LoadOrdered32` from `kelvast.h`. Then there is a single definition of how a big-endian or little-endian field is read. The pointer-plus-bool signature fits these call sites directly, so in this file each change is a rename plus the include. `ExtraMicroseconds` and the time conversion keep their logic, including the chain checks `offset < 48`, `offset <= last` and `offset + 8 > kDataBegin`.

One alternative is to promote this file's loop-based helpers into the shared header. Another is to keep the memcpy-and-swap style, which the Steim test code suggests. I prefer one helper keyed on the data's byte order rather than on whether to swap. A swap flag only means something relative to the host. A "big-endian" flag describes the record itself, and that is what the header parsing code already carries around.

The signed reads need care. The rate factor and multiplier are cast to `int16_t`, and the time correction is cast to `int32_t` before widening to `int64_t` and scaling by 100000. Those casts stay at the call sites, so they keep working as long as the shared helpers return the same unsigned widths as the local ones. I still need to confirm that in `kelvast.h` before relying on it. The year and day go into `int64_t`, so an unsigned 16-bit return is fine there.

Other files need matching edits. In the Steim reference decoder, I can't just pass the swap flag through. I convert it with a small function: the data is big-endian exactly when "swap is set" agrees with "host is little-endian", and `std::endian` from `<bit>` answers the host question. The codec test drops its private `Load32`, rewrites `LoadCount` and `CodeOf` on the shared helpers, and passes `block.data()` plus an offset. The record reader swaps `XgenLoad16` for the shared 16-bit loader. `XgenLoad16` probably has no callers left after that, so I should check whether it can go from the internal header.

The existing Steim layout test already covers both byte orders through the shared helpers, and the empty-block test covers little-endian data. For the time conversion, a test should build the same header once in each byte order and expect identical nanoseconds and rate. It should include a negative time correction with the activity bit clear, a negative rate factor or multiplier, and a blockette 1001 in the chain. Together these pin down sign extension, the big-endian flag's meaning, and the chain walk.